When I open a different library, the filter text I typed for the previous one stays in the field and keeps narrowing the new library's part list. Parts seem to be missing as a result. A filter should apply only to the library it was typed for. Opening another library should clear the field and show every part. Re-listing the same library should keep the filter.

Today `Controller::listParts` always copies `filter_.text()` into the new `PartFilter`, whatever library is being listed. I will compare the resolved path with `app_.libraryPath`. The filter carries over only when the two match and the stored path is not empty. Otherwise the new filter starts empty. The edit field still holds the old text, though, so the view needs a way to empty it. That has to happen without the field's change notification calling `filterChanged` again. Simply setting the text would fire EN_CHANGE in the Win32 window, and the same happens with the Qt signal.

The view interface therefore gets `showFilterText`. This Win32 window class declares it and keeps a `quietFilter_` flag that the IDC_FILTER handler checks. The Qt dialog uses a QSignalBlocker instead, and every fake view has to implement the method. The controller calls it only when the library is different and the old text was non-empty, which avoids pointless updates. Tests should pin down two cases. Switching libraries with a filter set records "showFilterText ''" and shows all parts. Re-listing the same library keeps the filter and makes no call.